When playback swaps between the front and rear camera, the play-info overlay keeps the scale measured for the first picture. The rear camera records a smaller picture, so the overlay ends up wrongly sized. The scale should be re-measured for whichever camera is shown.

Right now didStartPlayer calls updatePlayInfoScale only when playInfo's scale is still 0.0. That means the scale is measured once, against the first recording, and then stays fixed. swapPlayer's deferred callback clears m_swapping and refreshes the audio UI, but it never re-measures. The two cameras' recordings differ in size, so after a swap, or when a later recording from the other camera starts, the overlay is sized for the wrong picture. I'll drop the "scale is still 0.0" guard so every start with video out and a non-empty size re-measures. I'll also call updatePlayInfoScale(m_videoAreaHeight) in swapPlayer's later callback, because the swap itself shows the other picture.

To test this, the fake player has to report a smaller size for "_R.avi" media: 640×360 against 1280×720. The existing swap test then pins that a 720 area gives scale 1.0 before the swap and 2.0 after it. That test also still checks that the shown time never drops below 30000 and that p1's time ends at 30900.